Now that the construction plan splits oversized side panels and places splice plates across the splits, the hardware tally still passes an empty list of plates. As a result, no splice screws or glue ever show up in the shopping list. The tally should count screws and glue for every splice plate the nesting plan actually holds, so buyers get the fasteners they need.

Right now addHardware calls spliceFastening with an empty plate list and the panel thickness. A comment there says the plan has no splice plates of its own yet, so the splice screw and glue lines always come out as zero. The nesting plan now carries splicePlates. Each one is a PanelSplice with an outline, a count and an index into sheets.splits, and each PanelSplit has from and to points in the panel's u/v plane. spliceFastening wants SplicePlate values built from a length and an area, so I need a conversion.

I'll add a splicePlates(const NestingPlan&) helper next to the other fastening rules. For each plate it looks up its split with at(), which throws rather than misbehaving on a bad index. It projects every outline vertex onto the split's direction and takes max minus min as the plate length along the seam. The area is the absolute signedArea of the outline. Then it inserts count copies, one per panel that shares the plate. Measuring along the split, not by bounding box, keeps the length right for slanted cuts. A zero-length split would divide by zero, but splits presumably always have extent; that is worth a check. A test should build a plan with splits and compare splice screw and glue totals against a hand count per plate times plate.count.